Counting a job's series — how many letters, how many pages per letter, and the total — lives in the run-report code. That code is meant to format progress, not to know link rules. The pre-run shard check and the run loop both need the count. It should come from a home beside the series logic itself, so report code stops depending on job settings and link rules.

Today runreport holds SeriesPages and ShapeOfSeries. ShapeOfSeries reads the alphabetic and numeric start, stop and step values from JobSettings. It counts letter passes that land inside the table of Letters and number passes per letter, and gives up after kMaxCountedPasses looked-at passes, or when a value isn't a number. CheckBeforeRun in jobcheck pulls in runreport only for ShapeOfSeries, to test whether one-per-file hrefs would split a number's pages across shards. Run uses SeriesPages for the report total. Those uses make runreport include jobsettings, linkrules and numbers for no reporting reason.

I'm moving the counting into a seriescursor header as static linkrules::SeriesCursor::ShapeOf and CountOf. The count then sits beside whatever walks the series, so the walk and the count can be kept in step. The callers keep the same meaning: no shape when a value doesn't parse or the limit is hit. In jobcheck I swap the include and the call. In Run I call CountOf. runreport then drops the declarations, the JobSettings forward declaration and the helpers. Tests should pin down a letter step that runs off the table, which must not count as a page. They should also pin down a step of 0 giving nothing, and the shard divisibility message.